The TDS endpoint's data-type header does two unrelated jobs. It describes result columns and writes their values, and it also reads the typed parameters a client sends in an RPC. Anyone working on result encoding has to wade through parameter decoding, and the reverse. The server source file has the same problem: response buffering and result handling sit inside one very large file. I want result types and parameter reading kept apart, and the server code split into smaller pieces, with no change in behaviour on the wire. That makes each part easier to review and test.

Today the types header declares the result side: CollationBytes, WriteTypeInfo and WriteValue. It also declares the parameter side: the ParamType struct, ReadParamType, TypeOfParam, ReadParamValue, and the TdsUnsupported exception they throw. The date helpers DaysFromCivil and CivilFromDays are plain declarations. The server's source file defines, in its anonymous namespace, the Response class that holds back each DONE token and pumps full packets. It also defines the Cancelled marker, EndsBatch and CutToTextSize. Together these make that file long and tangled.

I will give parameter reading its own header, and the RPC code will include that header instead of the types header. The types header then talks only about results, and its opening comment will say where parameters are read. TdsUnsupported should not move with the parameter code. It is a reader-level failure of the same kind as TdsProtocolError, so it belongs next to TdsProtocolError and TdsReader in the buffer header, where anything that parses can throw it. In the server file, Response and the result handling go into their own headers, and that file includes them along with the types header.

The two sides still share some knowledge. Writing and reading datetime both need the 1900 epoch. Time and datetime2 both need the byte count for a given fraction scale. Both sides need the PLP marker for a (max) length and the PLP NULL length. Rather than copy these into the new parameter file, I will expose them. TimeBytes becomes a declared function. DaysFromCivil becomes constexpr and inline in the header, so kDay1900 can be a compile-time constant built from DaysFromCivil(1900, 1, 1) instead of a magic number. The PLP values are protocol facts, so they go with the other protocol constants. CivilFromDays stays out of line because nothing needs it at compile time.

Making DaysFromCivil constexpr carries a risk. Its era arithmetic has to stay exact for years at or below zero and for January and February, where the year shifts back by one. The body keeps the existing era/yoe/doy scheme and shifts the 1970 offset to 0001-01-01. I will check that the new parameter file and the old out-of-line definition do not end up defining the function twice.

Tests should pin DaysFromCivil(1, 1, 1) to zero. They should check that kDay1900 matches a known count, ideally with a static_assert, and that a round trip through CivilFromDays holds across leap days and century boundaries. For parameters, the existing RPC tests should pass unchanged. An unsupported type such as xml or sql_variant should still fail only the request with TdsUnsupported, not drop the connection. Anything that catches TdsUnsupported probably needs its includes checked after the move. The response side should still mark DONE with MORE only when more follows, and still answer an attention with the attention-bit DONE.